The inelastic-loss code keeps its own private copy of the universal screening function. It has its own coefficients, its own screening-length formula and its own fixed 1000-point table at 200 points per angstrom. The rest of the physics code has a shared screening-function facility with its own radial grid, so the two can drift apart in coefficients or resolution. I want the pair's screening function to come from that shared facility and be sampled on the shared grid, so there is one definition of the universal screening. The screening length stays what it is today.

Right now PrepareScreening recomputes a local array whenever the (ih, il) pair changes. It fills Screening[i] with UniversalScreening(i / 200 / a), where a is UniversalScreeningLength(ih, il). It also sets ScreeningLength from zh and zl with the same 0.4683766 / (zh^0.23 + zl^0.23) formula. ScreeningAt then interpolates linearly with an index of r * 200 and returns zero once the index reaches kScreeningPoints - 2. The function, the length formula and the grid are all defined in this file and the header, which duplicates what the shared screening module in physics/screening.h provides.

I'll make the header's Screening member an SSF and call Screening.Init(ih, il, UNIVERSAL) in PrepareScreening. ScreeningAt will read Screening.phi and index with kScreeningInverseStep in place of the local 200-per-angstrom constant. I'll keep the linear interpolation and the pair cache as they are. kScreeningPoints now has to come from the shared module, since I'm dropping it from Inel. I still need to confirm that the module's point count matches the phi array length, and that its grid starts at r = 0 like the old table did. Otherwise the interpolation index would be off.

ScreeningLength keeps its current formula, now written inline, because it uses zh and zl rather than the integer pair. I won't route it through the module. Nothing in Init obviously returns that value, and I don't want to change its meaning. The local screening helpers and kScreeningPerAngstrom become dead code and can go.

A test should check ScreeningAt against the analytic universal function at several radii, within interpolation tolerance. It should also check that ScreeningAt returns zero past the end of the table and that switching pairs re-initialises the table. The new path-loss test's Universal helper suggests comparisons of this kind.